In the level editor, when a catapult, trap door or mounted bar is mirrored and turned, its moving part is drawn in the wrong place before any run starts. This affects the catapult's sling, the trap door's board and lever, and the mounted bar's bar. The part stays unflipped and level at its unturned offset, while the rest of the element is flipped and rotated. When the run starts, the part jumps to where it really belongs. The editor should draw these moving parts mirrored and turned along with their element, exactly where the run will place them, so the layout can be trusted while editing.

Each of these elements carries a moving part as a child node that is placed relative to the element. In the test's terms, that child has m_bRelativePosition set and an offset in m_vPosRel. Once a run begins, the physics side probably positions the part from the element's full transform, so it ends up right. In the editor, though, the drawn object (GetObjectAt(0)) seems to take only the element's position and maybe its rotation. It does not take the mirror, which is a negative m_vScal.x, and it probably ignores the turn as well. The cause is likely a relative-placement path that adds the offset without first scaling it by the element's mirror and then rotating it by m_vRot.z.

The fix I want is to compose the relative offset the same way the element itself is composed. First mirror the offset's x, then rotate the result by the element's z turn about the element's origin. The object's own scale should inherit the negative x, and its rotation should become the element's turn with the part's own turn carried through, flipped by the mirror. I prefer doing this once in the shared relative-child placement over patching each of catapult, trap door and mounted bar separately. All four parts go through the same relative mechanism, and a per-template fix would drift.

There are edge cases. A part can have its own turn relative to the element, and that turn has to be kept, with its sign reversed under mirroring. The object may also carry its own pivot offset (m_vPosRel on the C3DObject, scaled by m_vScale). So the test measures the part's origin after taking that pivot out. Angle wraparound matters too, so turns should be compared through the sine of the difference and not by raw subtraction. I also need to check that keyboard mirroring and turning go through a path that updates the children. The run-start code must not apply the mirror a second time on top of an already-mirrored editor pose.

For the test, I put each element down, record its part's offset and the part's own turn relative to the element, select it, and press up and left. Then I click away and let it settle. First I assert that the element really is mirrored and turned by a noticeable angle; otherwise the check means nothing. Then I check three things. The part's origin must be at the element position plus the offset with x negated and then rotated. The part's x scale must be negative. Its rotation must equal the element's turn minus its own recorded turn. The test runs across all four template and part pairs, skipping when the run data is missing.